When a date field holds text the program cannot use, the message only says the format AAAA-MM-JJ. Many users cannot read that pattern, and the message is now also shown under the field, not just spoken. It should include a concrete example date so anyone can see what to type.

The function `attendu` returns the text describing what an unusable field expects. For the sex field it returns "M ou F attendu". For every other member it returns "date attendue au format AAAA-MM-JJ". Its comment says the text is what screen readers speak. The field-marking header now says the same words also appear under the field. Seen on screen, a bare pattern like AAAA-MM-JJ is easy to misread. A user who typed "14/03" learns little from it, and an example fixes that. I will add "(par exemple 2015-03-14)" to the date branch only, since "M ou F" is already concrete. I will also update the comment to say the text is both shown and spoken.

The same string feeds aria-describedby, so the spoken and visible wording stay identical. I am not writing a separate visible text. The test that types "14/03" into the birth date and checks the described-by text must expect the longer message, still followed by the not-saved notice. Other tests or snapshots that quote the old message probably need a look too.